Printing tests have no way to stand for a named CUPS queue when printing to a PDF sheet. Every sheet's target reports no queue, so a printer profile stored under a queue's name can never be found for it. Sheet-based tests need to pose as a given queue, so that they can check that a queue's profile is looked up and applied to what is printed.

Today PdfSheet::target() returns a plain toolkit::PdfFileTarget for the sheet's path, paper and margins. The target base class is gaining a virtual queueName() that returns empty by default, and only SystemPrinterTarget overrides it. So a sheet is always seen as going to no queue, and Printer::QueueName() is empty for it. I want a second way to get a sheet's target that names a queue. The sheet's own target() keeps saying "no queue", which still fits tests that expect no profile.

I could add a queue field and setter to PdfFileTarget, but a file target with a queue would be odd in the toolkit itself. A small subclass local to the test helper, QueuedPdfTarget in an anonymous namespace, overrides queueName() and keeps the toolkit clean. PdfSheet::queueTarget(queue) returns it through the same PdfFileTarget pointer type, so callers need no change. The header needs the new declaration. A test should print through a queueTarget whose queue has a stored profile, and check that Printer::QueueName() matches that queue and that the profile's transform moves the printed text.